The version document's "homeurl" cannot switch the post-install home page off. Today an empty value counts the same as no value, so the community page still opens. A non-web value is dropped, and the English address opens instead. The server's value for the user's language, or else English, should be honoured: empty opens nothing, "00" opens the market's community page, and only a document without "homeurl" keeps the default.

Right now parseVersionAnswer takes a std::wstring from applyVersionDocument and calls config->setJumpUrl only when that string is non-empty. An empty result means "no home page" and "the server asked for none" at once, so the default community page survives a deliberate empty value. The parser also drops entries that fail utility::isOpenableUrl before the language pick. So a bad address for the user's own language falls back to English, with only a note, rather than opening nothing.

I'll make applyVersionDocument return std::optional<std::wstring>. It picks the first entry for the UI language, else "en", and returns none only when neither exists. The caller passes any present value, empty included, to setJumpUrl. Non-web values are kept, with only a note, and the configuration is left to refuse them; I still need to check that setJumpUrl or communityAddress turns "00" into the community page and non-web values into nothing. Tests should pin down the empty, "00", https, file-path and javascript cases. They should also cover a German page alongside an empty "en", and the missing-member case.